Large documents with long lists of messages are read on several threads, but the threads are created and joined again for every long list. A document with several long lists, or a long list nested inside a short one, pays that thread start-up each time, and none of it overlaps the parse. The threads should be started once per large document, early enough to be ready when the first long list comes, and should serve every long list in it. Each list must still read exactly as the serial reading would, including which fault is reported, and no thread may outlive the decode.

Today `Decode` builds a `Reader` with `parallel_` set when the text is at least `kParallelDocumentBytes`. When `ReadObjectList` reaches `kParallelListElements` elements, it calls `ReadListInParallel`. That function picks a thread count with `ReadThreads` (at most `kMaxReadThreads`, and no more than the machine's cores), spawns the helpers, and gathers the list into ranges of `kRangeChildren` children. It then reads the remaining ranges itself and joins every helper before merging. All of the threading therefore lives inside one list's read, and a document with three long lists creates and tears down three sets of threads. The first set only starts after the parse has finished.

I want a crew, a `ReadCrew` object, owned by the decoding thread and created in `Decode` before `doc.load`, so the helpers and their readers are ready by the first long list. Its helpers wait on a condition variable for ranges of whichever list is current. Its destructor sets `stop_` and joins them. I declare the crew after the `xml_document`, so it is destroyed first and no helper can touch a freed document. I could instead use a process-wide pool, but then threads would outlive the decode and would need to know which decode's document they serve. A crew scoped to one decode keeps the guarantee simple. The `Reader` keeps a `ReadCrew*` instead of the flag; null means serial.

The per-list state moves into a `List` struct that lives on the stack of `ReadCrew::ReadList`, and `list_` points at it while the list is read. Once that list is finished, I must be sure no helper still holds a `Range` reference into it. Joining no longer does that, so I add a `reading` count of ranges taken by helpers, plus a `done_` condition variable. At the end, under the lock, I set `taken` to the range count so nobody takes more. I then wait for `reading` to drop to zero, and only then clear `list_`. This holds on the exception path too, so the list's storage is never released under a helper.

Nesting needs care. Helpers already read with a crew-less `Reader`, so a long list nested inside a range is read serially there. The decoding thread must do the same when it reads ranges: if it used its own crew-bearing reader, a nested long list would re-enter `ReadList` and replace `list_` mid-read. So it reads ranges with a fresh crew-less `Reader`. It still uses the owner reader only for `Fail` on the first failed range, which keeps the code and text the serial reading gives. A long list nested in an element of a short list still goes to the crew, because the short list is read by the owner. `ReadCrew` needs `context_`, `ReadListElements` and `Fail`, so I make it a friend of `Reader`.

Exceptions change too. Before, each thread had a slot in `thrown` and they were rethrown after the join. Now a helper cannot end, so it records the first exception in `list.thrown`, marks that range as failed so later ranges are skipped, and keeps serving. The decoding thread's own exception is taken in `ReadList`'s catch and preferred over a helper's. Whichever is kept is rethrown after the drain. If thread creation fails in the constructor, fewer helpers run; with none, the decoding thread reads every range itself.

A test should build one text larger than the large-text threshold with several object-list fields: two long lists, a short one, and a short one whose element nests a 2000-element list. It should check every size and last element through both the copying and in-place reads. It should also plant a fault in any one list and expect the answer a short list with that fault gives, and with faults in two lists, expect the earlier one's answer.